Autorange currently decides from whatever the reading says about whether autorange is allowed and whether it is a settle read. The reading step itself already carries those marks. The step's own marks should decide, so a step that forbids autorange, or is a settle read, never has a gain change queued in front of it.

Right now TGainControl::autorange passes the AutorangeReading straight to decideAutorange. That means its commandAllowed and settleRead fields come from whoever built the reading, not from the TTarnCommand step being autoranged. The step has its own AutorangeAllowed and SettleRead marks, and those are what should count. The simplest fix is to copy the reading, overwrite those two fields from the step, and decide on the copy. That is better than making every caller fill the reading from the step. I'll also update the header comment so it says the step's fields replace the reading's.

In the test fixture the step is built by insertKindBefore, and it now needs AutorangeAllowed set to true. Otherwise the existing queue tests would stop autoranging. A new test sets an alignment entry that would call for a change. It then checks that autorange returns false when AutorangeAllowed is false, and again when it is true but SettleRead is set. After both calls the command count must still be 2, meaning nothing was queued.